The world layer reaches up into the resource manager just to find a sprite by label, and Box and Vector live under world although graphics and input use them too. Object should stop depending on resources, and the geometry types should sit in their own neutral place.

Today Object::setSprite calls ResourceManager::getInstance().getSprite directly. That ties world to resources. Box.h and Vector.h also sit under ostrel/world, so graphics, input and display headers include world just for geometry. I want Object to keep its behaviour: it finds a sprite by label, takes the sprite's box, and returns -1 with nothing changed when the sprite is not found. It should do this without naming the resource manager. A static function pointer that the resource manager registers when it starts inverts the dependency cheaply. A virtual interface or a std::function would be heavier than one lookup needs. Until the pointer is registered, setSprite finds nothing and returns -1. That edge has to stay well defined, so I guard against a null pointer.

Moving Box and Vector to ostrel/math touches every includer: headers in graphics and input, WorldManager, the tests and the reference game. The resource manager's startUp still has to register its lookup, and that needs checking. A test should pin two behaviours. First, setSprite returns -1 before a lookup is set. Second, once a lookup is set, setSprite takes the box of the sprite it returns.